When a database file has a column whose name is long and made of bytes that the load check prints escaped, the check's error message gets cut short. It loses the end of the name, what the game reads there, and which file it is. The message should quote the name whole and keep all of that, so a bad file can still be traced.

Today `ReadsFault` formats its message into a fixed 256-byte `what` buffer with `VPrintString`, and then passes the text on. One byte such as 0xff is written as a four-character escape, so a name of a few dozen such bytes already fills that buffer. For the longest name the XML reader accepts, which I take to be 255 bytes, the escaped form alone is about four times the buffer. The tail of the message is lost: the closing quote, the count of elements, the column type the game expects, and the file path. The reader then sees only a wall of `\xff` and no hint of what went wrong. Raising the limit on names would not help, and neither would trimming the quoted name, because the point is to name it whole.

I plan to size `what` from the error-message size the project already uses, and to note that it must hold escaped names at their maximum length. I still need to confirm that this constant really covers one maximal escaped name plus the rest of the format. I also need to check that the log does not cut the text again later on. For the test, I load the real `save.db.xml` and replace `autoSave`'s name with 255 bytes of 0xff. `CheckDatabaseReads` must then return 0, and the log must contain the end of the last escape followed by the full tail: the element count, the type `int`, the name `"autoSave"`, and `(in db/save.db.xml)`.